Each tool module builds its own list of MCP tool definitions, and the tool names are hard-coded through the shared tool-name header. The tracking tools do this through one `definitions()` call. The result is that a tool's name, schema and handler are spread across several places that can drift apart. We want one table to be the only place that says which tools exist and what they are called. Each tracking tool's definition should take its name from that table. The board summary clock should also be supplied explicitly rather than silently defaulting to the system clock.

Right now the tracking file has an anonymous namespace around `assign_definition()` and a public `definitions()`. That function returns four tools in a fixed order: list_project_members, board_summary, assign_work_item and work_item_time. Each one gets its name from `tool_name::` constants in tool_names.hpp. The catalogue file follows the same pattern for the login, session, docs and work-item tools. So the name lives in a header, the description lives here, and the wiring to handlers probably lives somewhere else again. Adding or renaming a tool means touching all three.

My plan is to have each definition take a `std::string_view name` and return just its own Json. That gives `directory_definition`, `summary_definition`, `assign_definition` and `time_definition`. A row in a tool table can then pass its own name. I am not keeping `definitions()` and just threading names into it. A bundled vector fixes the order and the names inside the module, and that is exactly the coupling I want to remove. The descriptions and the `reference` schema on the time tool stay word for word. The anonymous namespace goes, because `assign_definition` now has to be visible from the header. The tool_names.hpp include goes as well. The header declarations need to change to match, and whatever used to call `definitions()` will need a look and has to be switched over to the table.

The `WallClock` default on `BoardCount::summary` and the free `summary` also goes. The clock should come from the client hooks, so tests can fix it rather than picking up the real system time. Every caller will now have to pass a clock. The conversation test should fix the instant. It should also check that the tool list still has the same names and schemas, and that summary output stamps the injected time.